Two command-line commands report or read the wrong thing. After an unattended --undo, the run is recorded under the text "undo of <profile>" instead of the profile whose apply was undone. And --check should look the profile up in the stored profile file beside the program, so that it reports on what the command-line guide and the rest of the program describe.

In UnattendedUndo I copy run.report->name into run.profile, but Undo sets name to "undo of " plus the profile, because that is what the tray shows. So the run carries a display label where a profile name belongs. I want a field that holds just the profile: the one applied, or the one whose apply was undone. ApplySession has to fill it in both Apply and Undo, and then UnattendedUndo reads it. I don't want to strip the "undo of " prefix off name, since that would tie two meanings to one string.

CheckProfile resolves and loads the profile through form_->Store(). I would rather build a TProfileStore from StorePathFor(exePath_) and use it for both StoredName and LoadProfile, so --check reads the file beside the program. The form probably sets up its store for the window. Whether that store can differ from this path, for example through the positional arguments, still needs a look. A guide-driven test should pin this down: it runs every example from the command-line guide in the program's folder, on a known store that includes an ANSI-named profile and one the checks refuse. It compares the output, with times normalised, and compares the JSON field by field, so the undo's profile field is covered too.